The test of which channels a channel's copy menus offer has become heavy. It uses a table of five cases, an anonymous struct and a loop to check what is really a handful of facts. Those facts are: a channel's menu lists the other open channels and then "All channels"; leaving out the all-option leaves only the others; and a channel the device lacks offers nothing. I want the test cut down to a few direct expectations that still pin each of these, so it stays easy to read as the channel-copy code grows.

Right now `MenusOfferTheOtherOpenChannels` declares a struct with the fields `channels`, `from`, `with_all` and `expected`. It fills five rows and loops over them, building a label=targets string from `channel_choices` for each row and tagging failures with the channel count and the source channel. The string-building is the only real logic, so I'll lift it into a small lambda, `offered`, that captures the preset and returns that string. With that in place each expectation becomes a single call.

I'll keep the full MV517 case from channel 1 with "All channels", because it checks the order, the odd label characters and the combined mask of 13. The without-all path I'll check through MV961 from channel 0, which should give just "Out B \"Top R\"=2 ". That makes the separate MV517 from-3 row redundant, so I'll drop it. The two cases that must offer nothing are channel 2 on MV961 and a count of 5 from channel 0. I can concatenate them onto the MV961 result and compare against that one line, since any stray entry from either would show up as extra text. The cost is that a failure no longer names which call produced it, but the text itself makes that plain enough. The comment above the test shrinks to match. I'm not touching how `channel_choices` behaves; this is purely a leaner test of it.